The BM_OpenMsOutput benchmark currently counts the teardown of the project, with all the datasets it has just read, as part of the read time. That inflates the numbers for opening an ms output file. The measurement should cover only reading the file into the project, not freeing it afterwards.

Right now each iteration builds a BenchServices, a TDataProj on the stack and an OpenWindow, then calls OpenMsOutput. The project is destroyed at the end of the loop body while the timer is still running. With around 10,000 datasets the destructor does real work, so the benchmark mixes read cost with deallocation cost. To pause the timer around the destruction I need explicit control over when the project dies, so I'll hold it in a std::unique_ptr from std::make_unique and pass *proj to OpenWindow. After OpenMsOutput I call state.PauseTiming(), reset the pointer, then state.ResumeTiming(). This needs #include <memory>.

The window and svc still go out of scope with the timer running, but they should be cheap. The main weight is probably the datasets owned by the project, though that is worth a check. A heap allocation for the project adds a little per iteration, and it is negligible next to the read. Pause and resume carry their own overhead, which is acceptable at this granularity. There is no test to add, because the benchmark's timings are what pin it down.